The info, props and init commands each talk to the card in several separate operations. Another program using the same card can slip in between them. Info and props can then report a mix of states, and init can lay out files interleaved with someone else's changes. Each of these commands should act on the card as one uninterrupted unit.

Today cmdInfo reads the reader name, ATR and more through a series of calls on the Card. cmdProps loops over its property queries one call at a time. cmdInit logs in as admin, runs initLayout and then logs out. Nothing keeps the card to this process between those calls, so another importer or tool can act in the gaps. The import and demo paths are already being made to take a Card::Hold for their check, import and map update, and these three commands should do the same.

The fix is to take a Card::Hold near the top of each command and keep it for the rest of the body. The hold is RAII, so it lives until the function returns. In cmdInit I take it after loginAdmin. The layout and the logout then run under it, and the login presumably needs no hold of its own; I should check how loginAdmin interacts with an active hold. A test should show that a second holder blocks until the command has finished.